The settings menu can write a CSV file and a TLM file, but neither lets the user choose where the output goes, and there is no export meant for plotting decoded frames in an external tool. Users want a menu entry, "Export CSV for Plotting...", that asks for a destination file (default name orvanel_plot.csv) and writes a plot-friendly CSV there. It should be greyed out whenever commands are not allowed, like the other menu items. The open dialog should also offer a filter for frame exports (CSV and text files) so the files can be found again.

Today the window builds the settings menu with two write actions, csvAction_ and tlmAction_, each wired to a Session call that takes no path. Refresh enables or disables them based on session_.CommandsAllowed(). File opening goes through an injected LogChooser, and DialogLogChooser wraps QFileDialog::getOpenFileNames with filters for .kss, .txt and all files. Nothing in the window asks the user for a place to save, so any new export that needs a user-chosen path has no clean entry point.

I want the new export to follow the same injection pattern as opening. The window should not call QFileDialog::getSaveFileName directly. It should go through a small SavePathChooser interface with a dialog-backed default, DialogSavePathChooser, so tests can swap in a fake that returns a fixed path or nullopt. I create the default in the constructor's initializer list instead of adding another constructor parameter. That leaves every existing caller of the constructor untouched. A test then needs a way to replace saveChooser_, probably a setter in the header next to the existing injection hooks. The header also needs the interface, the factory declaration, the plotCsvAction_ member and the WritePlotCsvFile slot. Session needs a WritePlotCsvFile method that takes a std::string path. I still have to check that the session side produces the actual plot format.

The handler returns early if CommandsAllowed() is false, even though Refresh already disables the action. A shortcut or a direct call in a test could still trigger the slot, so the check is cheap protection. If the chooser returns nullopt, nothing is written and nothing refreshes. On success I convert the path with QFile::encodeName instead of toStdString. That gives the local 8-bit filesystem encoding, so non-ASCII paths survive on platforms where that matters. Afterwards I call Refresh so any status text the session sets shows up. The dialog title, the suggested orvanel_plot.csv and the "CSV Files (*.csv)" filter live here.

The open dialog gains a "Frame exports (*.csv *.txt)" filter between the log and text filters. I keep "Log Files (*.kss)" first so the default selection stays the same. I split the long literal across two lines. Whether the session can actually load CSV files when chosen needs a look elsewhere. Here I only widen the filter.

Tests should pin down several things. The ExportPlotCSV action exists in MnuSettings and is enabled or disabled along with WriteCSVFile. With a fake chooser returning a path, the session receives that path unchanged. With a fake returning nullopt, the session is not called. When commands are disallowed, the chooser is never consulted. A test could also check the title, suggested name and filter passed to the chooser.